Start-up of the main window is slowed by fetching the menu and detail-panel button pictures. The first lookup through the desktop's icon theme reads the theme's folders, and that cost lands on start-up. Those pictures should load only when a menu or the detail panel is first shown. They must still be present by the time the user sees them.

Right now ConnectMenuCommands, after disabling ViewArchiveContents, calls style()->standardIcon straight away for every menu action, including the tree's pop-up items. The detail panel's SetUpLooks sets its two speed-button icons the same way. The first standardIcon call walks the desktop icon theme's folders, so the window pays that cost before it appears. I'm moving the menu icon block into its own SetMenuPictures. It is guarded by a menuPicturesSet_ flag so it runs once, and it is hooked to aboutToShow on the File, Edit, View and Help menus and on popupMenuTree_. Any of those menus can be opened first, and all of them share the one set of pictures, so every one needs the hook.

For the panel, I move the icon setting into showEvent, only for non-spontaneous shows. The check is whether the Reimport icon is still null, so it is done once. Tests should check that actions such as FileImportComponent, EditDelete and PopUpDelete have icons once File is open, and that both panel buttons have icons after the panel is shown.